WriteTextFile is meant to replace a file so that a crash never leaves a half-written result: readers see either the old content whole or the new content whole. Today nothing checks that promise. The existing tests only cover failures that raise inside the same process. I want a test that kills a real writer process while it is writing and then checks the target file. It should pass only if the file holds exactly the old bytes or the complete new text. Settings lists are rewritten this way, so a torn file would lose a user's settings.

The current tests in this file exercise WriteTextFile failures that the process itself sees and reports. An example is a blocker file standing where a folder should be: the call raises a ProgramError from MakeFolders and the earlier bytes stay put. A sudden kill is different. The process cannot observe or clean up after its own death, so an in-process test cannot reach that case. I need a separate writer program built next to the test binary. The test finds it through QCoreApplication::applicationDirPath, starts it with QProcess, and passes the target path and a size large enough to take real time (40,000,000). The test then kills it mid-write.

Timing is the hard part. A fixed sleep before the kill would be racy across machines. Making the child signal its progress would mean more protocol to maintain. Instead I poll /proc/<pid>/fd until one of the writer's descriptors points into the temp folder, then kill at once. The folder comes from the temp path with its trailing slash chopped, so the prefix match is not exact. This ties the test to Linux, which seems acceptable here. The loop also stops if the writer exits on its own. A kill that lands after the new file has taken the name is legitimate, so the test accepts a file of size + 2 bytes, the text plus its CR LF. Anything else fails. I run three rounds and require at least one round to keep the old file. Otherwise every kill came too late and the test proved nothing.

The child probably calls into the services code without creating a QCoreApplication. executableFolder currently asks QCoreApplication::applicationDirPath, which needs the application object. When no instance exists, it should fall back to the canonical folder of /proc/self/exe, and behave as before otherwise. The build also needs the child target placed beside the test executable. I still need to check that.